Alerts currently have no setting that turns their sound on or off. Users should be able to opt in through the INI file so that alerts play a sound, while existing installations and fresh first runs stay silent unless the user turns it on.

The key table declares each setting as a constexpr IniKey with section, name, default and description, and kAllKeys lists every key in the order of the first-run file. No key today governs whether an alert makes a sound. I'm adding one under kSys, named AlertSound, that defaults to "0". A value of 1 means the alert plays the notification service's message sound, or the desktop's beep if that sound isn't there. A value of 0 means silent.

I'm keeping it out of kAllKeys on purpose. If it went in, the first run would write it and would no longer reproduce the original first-run file. Leaving it out means a missing key has to read as 0, and the comment records that. The reader side still needs a look: the code that fires alerts should treat an absent value and "0" as silent. A test should check that AlertSound is absent from kAllKeys, that a missing key reads as off, and that a value of 1 turns the sound on.